Alert dialogs always lay their buttons out in one row at the bottom right. Long titles can make the row wider than the alert. Destructive alerts also style the first button as the default and let Enter trigger it. Long titles should stack one above another, and destructive alerts should not put a default button forward.

Today makeButtonRow builds a right-aligned QHBoxLayout with a stretch, adds the buttons in reverse so the first sits rightmost, and unconditionally calls setDefault(true) and styleDefaultButton on the first one. It knows nothing about the alert beyond its titles, so it has to take alert.destructive from the constructor. While creating the buttons I can sum their sizeHint widths. If the sum exceeds a fixed limit, which I'll declare in the header as widestButtonRow, 480, I return a QVBoxLayout with the default button first, spanning the alert's width. Otherwise I build the row as before.

For destructive alerts I turn off autoDefault on every button, skip setDefault on the first, and give all of them the plain style. I'll decide the style per button while creating it, rather than in a separate pass, so both layouts share it. Tests should check that a destructive alert has no default button, and that long titles produce a column with the first button on top.